Several app tests each build their own copy of the same minimal one-class event file: the Stadtlauf event with the single class M30 and the competition 10K. Each keeps its copy in a local eventLines() helper. The copies can drift apart without anyone noticing, and any format tweak has to be made in every file. The tests should share one definition of this event so they stay in step.

Right now this test, which checks that a station's registration is answered even though the configuration rename fails, defines eventLines() in its anonymous namespace. The function returns the full WETTKAMPFDATEI[10] layout for Stadtlauf with one class and one competition. The test that covers EIO and a full disk during sync has a copy with the same content, and it uses it both to write the event and to compare the file on disk afterwards. Probably other tests under tests/apps carry the same block too. I want a shared header next to zezavev_process.h that offers oneClassEventLines(), returning exactly these lines. Each test then includes it and drops its local helper. The content must stay byte for byte the same, because the disk-error test compares the file against the list it wrote.

I'm not making it a fixture or a data file. A plain free function in the velocan::test namespace fits how these tests already use helpers like writeLines, and it keeps each test self-contained. The tests' behaviour should not change. They still write lauf.vca from the list, and the comparison in the disk-error test still checks that the file is unchanged. Other test files that hold their own copy still need a look, so they can switch to the shared one as well.